Several C++ sources in the export code and its tests do not match what the project's formatter produces. Standard-library includes sit in their own block above the UNO/SDK includes instead of being sorted together with the other angle-bracket headers, and some statements and declarations are wrapped earlier than the column limit allows. Running the formatter rewrites these files, so format checks fail and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour. That includes exception messages.

Right now the file opens with a hand-made group: <atomic> and <cerrno>, then a group of standard headers from <map> to <utility>, a blank line, and then the com/sun/star, cppuhelper and rtl headers. The formatter, probably clang-format with the project's config, treats all angle-bracket includes as one block sorted alphabetically and keeps the quoted project headers as a separate group. So <map>, <optional>, <stdexcept>, <string>, <system_error>, <thread> and <utility> belong among the SDK headers in sorted order. <atomic> and <cerrno> already sort ahead of "com/...", so they stay at the top. Several wraps also disagree with the tool. The CannotStartError message is split before " (" although more fits on the line. The addEventListener call on the workbook sits on one line past the column limit, and the "Hidden" PropertyValue construction is broken at a different point than the tool picks.

I could change the formatter config to keep standard headers in their own block, since that is how the code was written by hand. But the config is shared, and the test reader and the uno_context header show the same mismatch. Making the sources follow the existing config is the smaller step and keeps every file consistent. So I reformat this file, the test CalcReader source and the uno_context header the same way. That means merging their includes, joining the Workbooks and ResolveOfficeContext signatures onto single lines, and breaking the getRangeAddress chain after the "=" instead. Other files should probably get the same check.

The main risk is include order. Moving standard headers below UNO headers only matters if some header is not self-contained, so a full build has to confirm everything still compiles. Nothing semantic changes. The CannotStartError text keeps the same pieces in the same order: "it did not answer within ", the seconds, " (", last_answer and ").". A check should show a clean build, no diffs from the formatter, and the existing tests passing unchanged.